The main window has no way to back up the data. The Backup menu command ("amBackup") does nothing, and exiting the program never reminds anyone to make a backup. Users need to be able to write a backup archive of their data from the menu while still logged in. The program should connect again afterwards without a fresh login. On exit, if more than 5 days have passed since the last backup, the program should offer to run one. If the user declines to overwrite an existing backup, or the backup fails, the program should stay open so the data is not left without a backup.

Right now the own-commands list in installOwnCommands holds only the data path, login, exit, time zone refresh and About commands. exitCommand just calls close(), and nothing handles amBackup. A backup has to work on a quiescent data store, so it can't run while forms are open and the connection is live. That means I need a single routine, backupData, that runs the same sequence every time. It closes all forms, disables the menu, and captures m_ops.DataPath and DBRevision before calling DisconnectData, because those values may not be available once the connection is gone. It then updates the status bar and hands the work to the backup command object, which is driven by the main ini.

Reconnecting has to happen whether the backup succeeds, is declined, or throws. A qScopeGuard that calls connectData, EnableMenu(true) and UpdateStatusBar covers every exit path, including an early return. The run goes inside guarded() so errors are reported the usual way. backupData returns false if guarded fails, and also if the outcome is Declined, which means the user refused to overwrite an existing archive. The menu command ignores that return value. The exit path uses it: when connected and the backup is Due for today's local date (os::Clock::nowLocal), exit asks the 5-day question. If the user says yes and backupData returns false, the window stays open. Otherwise close() runs as before, and closeEvent presumably still asks its own shutdown question.

Both commands offer a backup only when m_ops.isConnected(). The header needs the two new private members. The test should cover several things. A chosen ".zip" name is written as ".WGM" and can be restored. The connection and the amBackup action come back afterwards. LastBackup and BkUpFile are recorded in WingLdgr.ini. On exit with a stale LastBackup, a declined overwrite leaves the archive untouched, the date unchanged, and the window visible. Answering no to the reminder then lets the program close.